Display tests can find a window, check that it is viewable, and ask it to close. They cannot check what a window actually shows on screen. Tests need to read back the pixels another process drew into a window, so they can verify rendering.

Right now the X11 helpers for display tests offer GetWindowSize, IsWindowViewable (which checks map_state == IsViewable through QueryAttributes) and RequestWindowClose. Nothing reads back the window's contents. I'll add a declaration in the header beside IsWindowViewable, with a comment. It reports width, height and a row-major vector of 0xRRGGBB values, starting at the top-left corner, and returns false when there is no display, no such window, or the window isn't viewable. XGetImage on an unmapped window fails with an X error anyway, so checking viewability first is the honest gate.

The implementation opens its own display and reads the attributes once, so the size and map state come from the same query. It grabs a ZPixmap with AllPlanes and masks each XGetPixel result to 24 bits. The mask probably assumes a TrueColor visual with an 8-8-8 layout, which I'll note. The header needs std::vector, so I should check that it includes <vector>. The width, height and pixels are written only on success. A test should draw a known colour into a window, capture it, and assert the dimensions and a sample pixel. It should also confirm that capturing a hidden window returns false.